Large state files are read record by record instead of being parsed whole, but the two readers must agree on what a file holds. The JSON parser refuses a file with more than 1,024 arrays and objects open at once. A record nested past what that allows, in drinks or in breakHistory, has to be treated the same by both readers. Otherwise the same file means different things depending on its size. A test should hold the two readers to that.

The whole-file path hands the bytes to the JSON parser, which gives up once more than 1,024 arrays and objects are open at once. The record-by-record reader probably walks each record on its own and may not know how deep it already sits. A record starts two levels down, under the top-level object and its history array, so the deepest a record may go is 1,022. If the streaming reader counts only from the record, or uses some other limit, it would accept a record the parser refuses, or the reverse. I want its cutoff to be the parser's, counted from the file's top, and not a limit of its own that only happens to be close. The existing sameReading helper already compares the two readers, so I can use it.

The test inserts one extra record at the front of drinks and of breakHistory, using replacedOnce on a rich state file. Depths run from 1020 to 1025 so that both sides of 1,022 are covered, with nested arrays and with nested objects. Each depth comes in two shapes. One is a bare nested value. The other is an otherwise whole record (date, id, ml, seconds, kind) whose extra field holds depth minus one levels, because the record's own object counts as a level. For every case the parser must succeed exactly when the depth is at most 1,022, and readFile must give the same reading as the whole parse.